When a server's certificate is refused, the user is only told it "is not trusted" plus a fingerprint, with no reason given. The trust question and the error should say what is wrong, such as self-signed, expired, or issued for another name, so the user can decide sensibly.

The host interface's TrustCertificate gets only the server and the fingerprint. Every host implementation therefore gets only a bare fingerprint. That includes the scripted test host in this file, the window host, the quiet host, and the hostile-server test host. The client is about to work out a reason in words for a refused certificate. That reason has to travel through the interface, so I am adding a Why argument to the pure virtual and to every override. A new method alongside the old one would leave stale overrides compiling silently, which is why I am changing the signature instead.

In this test host I record the reason next to the fingerprint, as "fingerprint why" with a single space. That way one QStringList comparison pins down both the fingerprint and the reason. The TLS session test should now expect "it is self-signed" both in the question and in the error text.

TrustCertificateText also has to handle an empty Why. In that case it adds nothing rather than a dangling colon.